Building this command-line tool with g++ 12 at -O3 produces a -Wrestrict warning from the code that builds the usage text's option lines. The warning is bogus, but it breaks builds that treat warnings as errors and adds noise for everyone else. The usage text has to stay exactly as it is: option names, value names, padding and help text unchanged. While touching this area, the option table type and its accessor should get names that say plainly what the table holds, so readers do not confuse it with anything else that might be called a "spec".

The option table is a static vector of records, each with a name, a value name that is empty for plain flags, a help string and a setter. Two places consume it. parseCommandLine walks it to find the entry matching an argument, then uses valueName to decide whether a value is required and to build error messages. usageText walks it to print each option. Each line starts as "  " + std::string(name), gets " " + std::string(valueName) appended when there is one, is padded to at least 24 columns or two past its length, and then has the help text appended.

The warning comes from those temporaries: a literal concatenated with a fresh std::string, and an operator+ result fed to +=. With g++ 12 at -O3 the inlined string code looks to the compiler as if source and destination could overlap, and it reports -Wrestrict even though they cannot. Pragmas would silence it but spread compiler-specific code through the file. Building the string piece by piece avoids it: start left as "  ", append s.name with +=, and for the value name append a single ' ' char and then s.valueName. string_view appends directly to std::string, so the std::string conversions go away too. The result is the same string, so padding and column alignment are unchanged. I will add a short comment saying why the code is written this way, so nobody folds it back into one expression.

The renaming is mechanical. OptionSpec becomes OptionRule, specs() becomes optionRules(), and the local spec pointer in parseCommandLine becomes rule. All of this lives in the anonymous namespace, so nothing outside the file should depend on the old names. I still plan to grep for them to be sure. Parsing behaviour stays the same: the last matching entry still wins, and the messages for unknown options, missing values, unexpected inline values and bad values keep their wording.

A test should pin down the usage text exactly, at least for one flag without a value and one option with a value name such as "--port N", so that any change to spacing or padding shows up. A build under g++ 12 -O3 with -Werror=restrict is the real check that the warning is gone. The existing parse error tests should keep passing without edits.